The single-instance guard misbehaves in several ways. A copy that was warned "Quillet 2024 is already running!" but kept running does not count as running, so once the first copy exits a third start is not warned. The guard lives in the shared temporary folder and is not tied to the user, so it is not clearly per user. With HOME empty or pointing at a missing folder, the program does not refuse cleanly. The wanted outcome: every running copy counts, the guard is per user, a copy that joins a running one adds to its log instead of restarting it, and a missing home folder gives one clear message with nothing created.

Today the guard is a QSharedMemory segment backed by a QLockFile in QDir::tempPath(). tryToRun takes the lock file, then creates or attaches the segment as the marker. isAnotherRunning only tries to attach the segment. A copy that finds the segment and is warned never holds a marker of its own. So once the first copy exits, nothing shows that the warned copy is still alive, and a third start goes ahead unwarned. The segment and lock file also sit in the shared temp folder under a name that does not include the user, so another user's copy could probably see them.

I am moving the guard to a lock file opened with O_NOFOLLOW and held with flock. It goes in the user's runtime folder, or the temp folder when there is none, and its name carries the user id, as in "QLLT2024_tlvr-<uid>.lock". A starting copy tries an exclusive lock to see whether it is alone, then keeps a shared lock for as long as it runs. That way every running copy keeps the file locked, warned or not. A second "gate" file, taken exclusively, lets starting copies pass one at a time. This covers the moment when one copy turns its exclusive lock into a shared one and another might otherwise see the file as free. flock also ends with the process, so a killed copy leaves only an unheld file behind, not a stale segment. That removes the takeover logic the old code needed for dead segments.

The tests have to follow this. The test for a guard left by a killed process no longer expects a "qipc_sharedmemory_" file in tmp. It checks that the lock file exists under the scene's home, in ".run", which is probably where the scene points the runtime folder. everyRunningCopyCounts starts two copies, releases the first, and checks that a third is still warned. It then checks that the second copy's own report carries the warning, and that a fourth start, after both have ended, is silent. guardIsPerUser checks the lock's location and name, checks that tmp stays empty, and then points XDG_RUNTIME_DIR at another private folder to stand in for another user. That copy must not be warned. To do this the Scene gets an overrides map that is applied last when building the environment, where an empty value removes the variable. The cost is that a variable cannot be set to an empty string, which none of these tests needs.

For the home folder, TabWndApp gets a check that tells apart an empty HOME from one that is not a directory. The test unsets HOME and the XDG data, config and cache variables, so the program's folders depend on HOME alone. It expects exit code -1 and exactly the critical box for each case, with no window shown. Nothing may be created: /Documents must be as it was before the run, /nonexistent must not appear, and the scene's documents folder must stay absent.

The log is the last piece. initialize now takes a LogStart, and only NewLog creates the log file. A copy that finds another running should therefore add to the existing log. The existing test already counts a single "Log file created" line. I am strengthening it: I capture the first copy's log before the second start, then require that log to be an unchanged prefix of the new one. The appended part must hold "check 90" exactly once. I take that to be a line the second copy's start-up writes, though its exact meaning still needs a look.

I still need to confirm how the program uses the new home check and the LogStart value.